The private helpers of CToviAlbums (_Load, _Change, _Refresh, _CopyIn, _RemoveUnused, _Delete) use leading-underscore capitalised names. Other classes are moving their private helpers to lower camel case with names that say what they do. This class should match, so the codebase stays consistent and easier to read.

CToviAlbums declares six private helpers with a leading underscore and a capital letter. A leading underscore followed by an uppercase letter is a reserved form in C++, and the names are vague: _Change says nothing about saving, _Refresh nothing about what it refreshes. The same cleanup is going through CToviReportDefinitions and a few other classes. So I give these lower camel case names, two of which (loadUrl and changeAndSave) match the names used there: loadUrl, changeAndSave, refreshView, copyIn, removeUnused, deleteEntry. The public API stays as it is. Only the private names change, and the comments above each declaration still describe them correctly. I do not change the argument lists, constness or the template parameter of changeAndSave.

Every definition and call site in the implementation has to follow the new names. That means Load, AddAlbum, EditAlbum, AddPicture, EditPicture, the copy and delete paths, and the lambdas that call copyIn inside changeAndSave. I also need to look for any leftover calls to _RemoveUnused or _Delete further down the file. Nothing should change in behaviour, so the existing tests should still pass. A clean build is the real check: any missed rename will fail to compile.